When the update history file is not a database, the command-line update already runs, is verified, and tells the technician that its record is not kept. An update started from the page should behave the same way. It should complete and show the usual success message, and that message should also say the update is not in the update history and why. The technician must not be left thinking a record exists.

The existing test aFileThatIsNoDatabaseStopsNoUpdate fills the history file with 8192 bytes of 'x'. It then checks that the command-line update is verified and that its JSON device entry has history set to "not kept: " plus the reason. It also checks that the history listing fails with status 1 and that the file is left untouched. The page path is not covered here. The page's completion message probably needs a line added to its informative text when the history write is refused, and that still needs a look on the page side. The note should reuse the same reason string the command line reports, so both agree.

To pin this down, I extend the same test. I write a second firmware image, ETN_UNKEPT, and start a PageBench on another coupler address. I choose that firmware, click update, and wait for one message box. The box's main text must stay "Firmware of Remote IO has beed updated.", including its existing spelling. Its informative text must contain "This update is not in the update history: " plus the reason and a full stop. I run this before the listing check, so the listing and the file-unchanged checks also prove the page did not rewrite the garbage file.